The settings tests carry a long scenario that types a VRN folder, saves, checks the status line, the adopted folder, the pointer file and the full file, then switches back to the default folder and saves again. It overlaps other checks and is costly to keep in step when save behaviour is adjusted. The suite should drop this duplicate and still pin save behaviour.

SavingATypedVrnFolderAdoptsIt loads settings and sets the import folder text to "E:\Imp\" and the VRN folder text to "D:\Typed". It then checks five things in one go: the exact "VRN.ini saved: …" status line, that AdoptedVrnFolder becomes "D:\Typed\VRN\", that Ini() gets only a [Paths] WorkspaceDirectory pointer, that the full default text lands in D:\Typed\VRN\VRN.ini, and that saving again at kVrn writes the full file back to Ini(). Any change to message wording or pointer layout breaks it even when the behaviour still holds. The same clean-up is trimming other broad tests, such as the fake-drive path table and the whole weather.xml field-order test, and folding record checks into a shared RecordsFault helper, so I am treating this one the same way and deleting it outright instead of splitting it.

Before deleting it I need to check that typed-folder adoption and the pointer-versus-full-file choice are still covered somewhere. Probably the fuzz target or other settings tests do that, but I have not confirmed it yet. If nothing else does, a narrow test that only checks AdoptedVrnFolder and the pointer text should replace this one. The tests next to it, SaveFailuresAreReportedAndDestroyNothing and WithoutADocumentsFolderNothingIsWritten, stay as they are.